The text finder works out Shift-JIS character boundaries with its own private helpers: how long the character at a position is, whether a position starts a character, and which bytes can be trail bytes. Several other parts of the program keep their own near-identical copies of the same rules. The copies can drift apart, so a search could end up splitting a double-byte character differently from line cutting or output. I want the finder to use the one shared definition of these rules, with search results unchanged, so boundary behaviour is the same everywhere and fixed in one place.

Today the finder has a local CharLength that takes a raw byte pointer plus a length. It returns 2 when the byte is a lead byte and another byte follows, else 1. It also has StartsChar. That function counts the run of lead-range bytes just before pos, back to a known character start `from`, and says pos starts a character when the run is even. KeyWeight tests trail bytes inline as 0x40..0xFC without 0x7F. NextCharStart, FindAround and FindByFirstByte all pass `bytes` and `length` into these helpers even though the caller already holds the text as a std::string_view.

None of this is wrong. The trouble is that the same knowledge lives in several files. There is the StartsCharacter copy in the article output code, LeadAt in the line cutting code, and IsTrailByte932/CharLengthAt in a shared header. The lead-byte header already offers SjisCharLength on a string_view. By the removed test's description it treats a lead byte as taking the next byte whatever that is, and as standing alone at the end of the text. That is exactly what the local CharLength does. So I fold the finder onto the shared helpers. SjisCharLength replaces CharLength, a shared start-of-character check replaces StartsChar, and a shared trail-byte test replaces the inline range in KeyWeight. NextCharStart then takes the string_view instead of pointer and length. I keep `bytes` where the code indexes m_firstByte, because that lookup needs unsigned bytes. I would rather not keep thin local wrappers, since they only re-create the duplication.

The edge cases are where equivalence matters. A lead byte as the last byte must still count as length 1, or the scan loops in FindAround and FindByFirstByte step past `length`. The start check must stop its backward walk at `from` and not count bytes before it, because FindByFirstByte moves `from` forward as it goes. The shared version needs a look to confirm it counts only down to `from`, as StartsChar does with i > from. NextCharStart's far-ahead shortcut, used when target is more than 16 bytes past known, still steps back over lead-range bytes with IsLeadByte directly. That part stays as it is. I also need to check that the shared trail-byte test uses exactly 0x40..0xFC excluding 0x7F, or KeyWeight's weights shift. Note that the finder's length rule does not require a valid trail byte. That differs from the strict length the kanji conversion uses, so I must pick the lenient one here.

The other copies move to the same helpers. LeadAt in line cutting becomes a start-of-character check plus SjisCharLength. StartsCharacter in the article output goes. The kanji code converters switch from IsDBCSLeadByte/IsDBCSTrailByte to the lead-byte header, using a strict length where they demanded a valid trail. The now-unused CharLengthAt and IsTrailByte932 leave the shared header, and the length and lead-table tests leave the code-page test file, probably to live beside the lead-byte helpers.

Tests should pin down that finder results do not change. A pattern byte that sits as the trail of a double-byte character must not match. A match right after a run of lead bytes must be found only on even parity. Text ending in a lone lead byte must be searched without overrun. A search starting mid-text must give the same positions as before. Tests for the shared length and start helpers should cover the cases the removed tests held.